When the main window is created, the system DPI is queried twice, once to record it on the canvas and once to pick the scale. The two reads could disagree, and the repeat is wasted work. The canvas's recorded DPI and its scale should always come from one reading.

In CreateMainWindow, after width_ and height_ are stored, the code calls SystemDpi() once to pass to canvas_.SetSystemDpi. It then calls SystemDpi() again as the argument to ScaleForDpi when fixedScale_ is 0. The DPI setting could change between those two calls, for example if the user changes display settings during startup. The canvas would then record one DPI and be scaled for another. Even if that never happens, the double query is redundant. I will read the value once into a local const, systemDpi, and use it for both calls.

Behaviour is otherwise unchanged. A nonzero fixedScale_ still wins over the DPI-derived scale, and the canvas still gets the system DPI either way. I don't know whether SystemDpi() has side effects or is costly, so one call is also the conservative choice. A test that swaps in a DPI source returning a different value on each call could check that the stored DPI and the chosen scale match. Otherwise a simple read-through is enough.